The log toolbar button in the main window does nothing: clicking it leaves the current page up, so there is no way to reach the log page. The log page should open from that button, and it should know who is logged in. The button should show how many events are still unacknowledged. A device tile's trend request should open that device's trend on the log page, so operators can follow up alarms from where they see them.

Right now on_BtnTbarLogRecord_clicked has an empty body, with a comment saying the log page has no content. The MainWindow constructor creates logPage as a UserLog but never wires it to anything. Now that UserLog reads history.db, the button can switch MWSWidgetMainBody to index 3. I am assuming that is the log page's index. The other toolbar buttons switch pages the same way, so I will check the stacked widget order in the .ui to be sure.

The page needs the current user for acknowledging events. QDlgLogin::loggedInUser reads the stored name from settings, which is simpler than passing a value through from the dialog. The page reports its unacknowledged count through unacknowledgedChanged. I will show it in the button text only when the count is above zero, so the plain label comes back when everything is acknowledged. DeviceView's trendRequested carries an area and a name. I connect it so it switches to the log page first and then calls showTrend. A test should confirm that the count shows up in the button text and goes away at zero, and that a trend request opens page 3 with that device selected.